The UDP endpoint's error handling on Windows cannot be tested today, because the endpoint calls Winsock directly. Tests on real sockets under Wine only reach failures a real network produces, such as a missing route. Nobody can check that a failed setup step reports that call's own error number and closes everything opened so far, so that a retry starts clean. Nobody can check that a full send buffer is waited for once before failing, that stale reports from earlier sends are skipped on receive, or that a receive failure reaches the window and ends the program with failure.

Right now the test fixture holds a WinsockEndpoint that talks to Winsock itself. The tests probe a device on loopback, check the receive buffer size, and confirm that a send without a route fails with 10051 and its text. Those are the only failures a real network under Wine hands me. The steps that set up the socket are socket, WSACreateEvent, WSAIoctl twice, setsockopt, bind, WSAEventSelect and CreateEventW for the waker. Each can fail, and the cleanup after each failure never runs in a test. The same goes for a sendto that returns WSAEWOULDBLOCK, and for a WSARecvMsg that returns the reports of earlier sends, such as WSAECONNRESET, WSAENETRESET, WSAEHOSTUNREACH and WSAENETUNREACH.

I want a seam at the level of individual Winsock calls, not at the level of the endpoint. Mocking the whole endpoint would test nothing of the endpoint. Conditional fault-injection code inside the endpoint would ship test logic in the product. So the UDP endpoint gets its Winsock parts from win32EndpointParts, built over a WinsockCalls interface. WindowProgram takes that interface and defaults to realWinsockCalls(), so the shipped program is unchanged. ScriptedWinsockCalls forwards to the real calls and fails a named call once for each error number a test queues, where 0 means that call passes. Everything else still runs on real sockets. That is why the second WSAIoctl step can be scripted as a pass followed by WSAEOPNOTSUPP.

For setup, the test loops over every step with a fresh ScriptedWinsockCalls and a fresh UdpEndpoint. For each step it checks three things: setProtocol throws a Failure carrying exactly that call's number, nothing is left held, and SocketHandle throws afterwards. Then a second setProtocol succeeds and holds 3 handles: the socket, its event and the waker's event. The count of held handles only works if every close goes through the seam too, and the scripted closesocket, WSACloseEvent and CloseHandle each decrement it.

For sending, one WSAEWOULDBLOCK during the probe should lead to a single WSAPoll and a successful retry. Two in a row should fail with WSAEWOULDBLOCK after exactly one more WSAPoll, making the running total 2. For receiving, I queue the four stale-report errors on WSARecvMsg. After that a real datagram, "direct", must still arrive as the one arrival, with no failure recorded.

Receive work happens off the test's own calls. So the fixture installs the endpoint's runThrough hook, which runs each slice and records any Failure's number, much as the program's dispatch would report it. The arrival callback now receives a ReceivedDatagram and reads its size from the payload. The scripted calls are also used from the receive thread, so what a test queues is kept behind a mutex.

Beyond this file, the window test should show that a WSAENETDOWN on receive, once answers come in, puts "Error 10050: A socket operation encountered a dead network." in the message box. The program should then end with status 1 and a hidden window. Reading the message box becomes a shared helper for that. Other users of the old endpoint header probably need a look as well.